The benchmark setup for the reading service builds a service context without the offline queue's sender. The app now has exactly one sender for its queue, and the test fixture does too. The benchmarks should start from that same arrangement, so that anything touching the queue runs as it does in the app.

Today ServiceSetup opens the store, registers the record layouts and opens a session. Its context() hands out a ServiceContext made of the network, the probe, the store and a null expiry callback, with no sender. The app and the service client fixture now build one QueueSender from the context and then place it in that context. Code that queues or sends readings probably expects the sender to be there, so the benchmarks would drift from the app's setup. I keep a std::unique_ptr<QueueSender> member and create it right after the store is opened and registered, built from context(). At that moment context() still gives a null sender, which matches how the app builds its sender from a context that has none yet. After that, context() passes sender.get() as the fifth field.

Teardown order matters, because the sender is built on the store. In the destructor I reset the sender before the store and before SharedPref::close(), as the fixture does. If set-up fails before the store opens, the sender is never made, sender.get() stays null, and ready() still reports the failure. Nothing new needs a test here. The benchmarks only need to keep building and running.